Audio can only be opened today when it is a WAV file or an AVI with an audio stream. Anything else falls through and opens as an empty object that plays nothing. We have MP3 and Ogg Vorbis assets that should play through the same wave interface, with no conversion step.

Opening such a file should work without any change at the call sites. Read, Rewind and SeekTime should behave as they already do for WAV and AVI, and Close should release everything. Files that are none of these formats should still fail to open as before.

When `Open` sees a source that is not WAV, it only tries `_OpenAvi()`. If that fails, it sets `open = true` just so `Close` can release everything, and reports failure. `Read` chooses between two paths: `_ReadDecoded` when `kind & kAcm` is set, and `_ReadRaw` otherwise. `SeekTime` turns seconds into a byte count with `nAvgBytesPerSec`, rounds it down to `nBlockAlign`, caps it at `outputLeft` and skips by reading into `nullptr`. `Rewind` resets `outputLeft`, seeks `file` back to `dataStart`, restores `sourceLeft` and clears `pending`. Nothing in this flow can handle an MP3 or Vorbis stream, so those files are simply rejected.

I'll add two more fallbacks after AVI, in the order AVI, then MP3, then Vorbis, so that existing formats keep priority. For MP3 I could route through the ACM machinery (`_InitAcm` and `_ReadDecoded`) the way AVI does. I'd rather drive a dedicated `DgameMp3` decoder directly, probably so playback doesn't depend on a codec being installed on the system. Vorbis is different: `DgameVorbis` owns its whole stream, so `Read`, `Rewind` and `SeekTime` just hand off to it. The Vorbis `Read` and `SeekTime` branches skip the `outputLeft` bookkeeping, and I should check that `vorbis.Read` stops at the end of the stream by itself.

On the MP3 side, `mp3.Locate` gives me a view over the audio data, probably skipping any leading tag. I'll read `kProbeBytes` from it and require a frame sync: `0xFF`, then a second byte with its top three bits set. Without that check, random data could pass for MP3. If the size is negative, or `Create` or `Open` fails, I'll call `mp3.Close()` and let Vorbis have a try. On success, `file` becomes a duplicate of the view, `dataStart` becomes 0, and `sourceLength` becomes the view size. The source buffer will be the larger of `largestFrame` and 8192. The output buffer holds one frame's output, and I'll zero it up front because a bit-reservoir miss leaves the buffer untouched. The first frames then play as silence, not garbage. If `frameOutput` is 0, the open fails.

The decode loop works on a sliding window. `sourceHeld` counts the bytes available from `sourceOffset` onward. A result of 0 from `mp3.Decode` means it needs more data. I'll move the unconsumed tail to the front and fill up to `min(sourceLeft, sourceBufferSize - sourceHeld)`. If nothing more can be read, or a decode on the refilled buffer still yields nothing, I stop and return what I have. A short read returns -1, matching the other paths. I clamp the consumed count to `sourceHeld` so a misreporting decoder can't push the offset past the data. Every decoded frame puts `outputBufferSize` bytes into `pending`, and those drain into the destination, or get dropped when skipping.

Other changes have to go with this. `Rewind` must clear `sourceHeld` and `sourceOffset` and set `kFlagReset` so the decoder drops its reservoir state. `Read` and `SeekTime` need the `kMpeg` branch ahead of the `kAcm` test. `Close` must zero the window fields and close both decoders, whether or not the open succeeded. The header gains the includes, the member decoders and the new private helpers.

Tests should cover several things. A full MP3 read should deliver exactly `outputLength` bytes and then return 0. Rewinding should reproduce the same bytes. `SeekTime` followed by a read should match the bytes at that offset in a full decode. A truncated MP3 should return -1. A Vorbis file should play, rewind and seek through the wave interface. WAV and AVI files should still open exactly as before, and a file with no valid frame sync should still fail to open.